When an FTP session connects, the user name and password go into the login exactly as given. A CR, LF or NUL in either one can push an extra command such as DELE or RMD onto the server. The connect should refuse such credentials before anything is sent, the same way it already refuses a bad host name.

FtpSession::connect closes any previous session, runs HostPart on the host, and if that fails marks nameRefused_, sets curlCode_ to CURLE_URL_MALFORMAT and returns false. The user and password are never checked. libcurl writes them into the USER and PASS lines as they are, so a line break inside one ends that line early and the rest becomes a new command. I would rather refuse these credentials than escape or strip the characters. Changing what the caller passed would make the login fail silently or log in as somebody else. A carriage return, a line feed and a NUL are the three characters I reject. Other control characters don't end the command line, so I leave them alone.

The check fits into the existing refusal branch next to HostPart. That way callers get the same nameRefused() result and curl code they already handle, and nothing about the connection is touched. I'll put the check in a small helper function in the same file. The test should try a CRLF in the user, a bare LF in the password, and a NUL in the password. For each case it should assert that connect returns false, that nameRefused() is true, and that the test server never logs a USER line, which proves the refusal happens before any contact.